When the city map blob holds bytes the map reader does not understand, the program opens with an empty map and says nothing. Random bytes most often carry a version number beyond the newest known layout. The reader then stops after the street names and reports the load as intact, so neither the program nor mapdump explains the blank map. Such a stream should count as damaged, with the message "unknown map format version N". A stream of zeros should still load as an intact empty map. Without the message, users cannot tell a corrupt map from one that is simply empty.

Today `readMap` returns early when `header.Version > 6`: a newer format's records are not ours to read. `Read` then marks the result damaged only if a `StreamDamage` was thrown. A stream whose header names version 7, or some huge number from random bytes, keeps its header and street names, reports no damage, and yields zero objects. The existing table test even pins this: "newer version" expects `damaged` false. In the program, `LoadCityMap` prints a line to stderr only when the model is damaged, so the user gets a silent empty map.

The fix belongs in `Read`, after the street-name parsing has had its chance. If the header's version is beyond the newest known layout, I set `damaged` and replace the message with "unknown map format version " followed by the number. Overriding any earlier damage message is intended. When the street names are cut short too, the unknown version is the better explanation, because random bytes are the likely cause. I could instead fail inside `readMap` where it returns early, but a stream whose street names were cut short would never reach that point. I would rather keep the header and names and still call the result damaged. I'll give the bound a name, `kNewestVersion`, and use it in both places so they cannot drift apart.

Edge cases: a header of all zeros reads as version 0 with no objects. That must stay intact, with progress reaching 100, whether the stream is exactly the header size or 4096 zero bytes. A version of 0xFFFFFFFF has to print as 4294967295, which `std::to_string` on the unsigned field does. In `LoadCityMap` I'll also add a stderr line for an intact map with no objects, so the zeros case is explained too.

Tests: flip "newer version" to damaged in the existing table. Add a case table covering a whole version-7 stream, the same stream cut 50 bytes past the header, and an empty document at 0xFFFFFFFF, each checking the exact message, zero objects and the expected number of names. Add a zeros test at both sizes. mapdump should exit 3 with the message on stderr, and the program's parameterised stderr test should cover random bytes, a half-cut map, a null map, a missing city row and zeros. A `useCityMap` fixture helper makes those cases easy to set up.